The render command's help text for --rate hard-codes "22050 to 96000 (default 44100)". The engine's accepted range and default live elsewhere, so the text can drift from what is actually enforced. The help should always report the real limits and default.

Today the CLI's main builds the render subcommand and passes a literal help string for --rate. That string repeats the bounds and the default by hand. The render options now take their default rate from kDefaultRenderRate in the engine's sample_rates header. The tests also compare against that constant, not against 44100. So the CLI is the remaining place where these numbers are typed out, and it would quietly go stale if the limits changed. I'll include that header plus <string> and compose the help from kMinRenderRate, kMaxRenderRate and kDefaultRenderRate with std::to_string.

I'm building the text as a std::string before the add_option call, not inline. That keeps the call readable, and CLI11 copies the description anyway, so nothing dangles. The constants are probably unsigned integers, which to_string handles directly. The wording stays in the same "sample rate in Hz, A to B (default C)" shape, so the help reads as before as long as the constants hold those values. It's worth checking that --rate validation, wherever it lives, uses the same constants.